FTP listing and logon failures are hard to live with when several threads use the FTP client at once. All threads share one table of open listings, so a thread listing one server can exhaust or disturb the entries another thread is walking on a different server. When a logon or listing fails, the caller gets an empty result with no explanation. A listing that was cut short looks the same as one that arrived whole. Nor can a caller bound how long an operation may take.

Wanted: each thread's listings are independent of other threads. A failed logon or listing carries a readable reason, such as the server's reply, a connect error, or a missing port, and never the password. Callers can tell a complete listing from a partial one. A caller-set deadline ends every wait the way a stop request does.

Today `g_FtpClientFileFindStruct` and `g_nCurrentFileFind` are process-wide. Only the counter is guarded, by `g_FileFindLock`, while `FindFirst` takes a handle. The entries form a stack of at most nine. So two threads listing different servers interleave pushes and pops on one stack, and one thread can use up the nine handles another needs. A listing is walked by the thread that made it, though the header comment does not say so yet. Given that, a table per thread is the natural fit, better than a wider lock. I'll make both globals `thread_local` and drop the mutex. `FindClose` stays static, but it now frees a listing of any client of the calling thread only. The level table that walks these listings keeps a client pointer per level only to read lines. I'll replace that with a free `FtpFindNextEntry(entry, parse)`, so a level holds a `CFtpParse` and needs no client. An empty line ends a listing.

For failures, I'm adding `m_strFailure` as a sentence, for example "The server said: 530 Login incorrect.". `ReplyText()` phrases the reply just taken, or why none came. `FindFirst` clears the failure, then fills it at each step. A failed TYPE or PASV gets the reply text. A PASV reply with no port gets its own sentence. A failed LIST write is blamed on a line break in the name when the name holds CR, LF or NUL, and otherwise on the server closing the connection. The password must never appear in the text, so the logon path masks it to "****" before anything reaches `m_strFailure`.

Explaining "no reply" needs state the client doesn't keep yet. `m_nConnectError` records the WinSock code from each place a connect can fail:
- a lookup that never starts (host not found),
- a lookup event's error,
- a synchronous connect failure,
- a connect notify error,
- a connect timer running out with no socket or a lookup still pending.

`m_strNoReply` and `m_bReplyCut` keep why the last reply read failed, including a line too long to be a reply. `NoReplyText` and `WhyNoReplyNow` turn these into sentences. `OpenControlChannel` resets them so a new session starts clean. The reply queue becomes `FtpReplyLine` items, so `ListingRefused` reads `.text[0]` for a 4 or 5.

`*found` gets a precise meaning. It is 1 only when the server's last reply was a 2xx and the data connection was read to its end, or to the end of the buffer. Otherwise it is 0 and `m_strFailure` says why. Callers can then tell a partial listing from a full one.

For the deadline, I'll add `m_nDeadlineMs` in `platform::Clock` monotonic milliseconds, with 0 meaning none. `Cancelled()` is true on `FtpStopRequested()` or once the clock reaches the deadline. Every pump loop checks it where it checked the stop flag: connecting, the reply wait, the data transfer, the listing wait and `AbandonDataAfterStop`. A deadline then ends a wait exactly as a stop does, with no new cleanup path. I'm also adding `m_OnCommandSent`, called each time a command goes out whole, so the session's pacing can count commands. The caller side should probably move its retry pause to a plain constant, but that still needs a look.

Tests should pin down several things:
- Two threads each open listings and neither sees the other's entries or handle count.
- A tenth open on one thread still returns -1.
- A past deadline ends a reply wait promptly.
- A 530 on logon yields the server's text with the password masked.
- A PASV reply without a port, and a name containing a line feed, give their specific sentences.
- `*found` stays 0 when the data connection is abandoned.